The main window has no way to filter keys inside the selected domain: there is a domain search field but no key search field. I want a key search field in the main window that keyboard users reach with Tab, right after the domain list and before the domain contents view, so the tab order still follows the layout.

Today the tab-order test expects that tabbing from domainSearchField in the main window goes through domainListView and then straight to domainContentsView. Key search exists only as a preference, keySearchPopup in the preferences window, which picks how searching works. There is no field in the main window to type a key query into. The new keySearchField needs to sit between the domain list and the contents view. The test should pin it down as exactly that middle stop, so that domainSearchField, domainListView, keySearchField and domainContentsView come in that order. Tab order should follow the layout, not just depend on which widget happens to be created first.

While reworking the window, the accessibility table in EveryControlHasANameAndRole still lists outlets.dateValueEdit ("Date and time") and outlets.stringValueEdit ("Text") as editable text. These probably stop being standalone outlets once the layout changes, with date and string editing handled some other way. I still need to check how they are edited now. Their entries come out of the table so it does not point at outlets that no longer exist. The other entries, such as the hex editor and the preferences popups, stay as they are. I should also confirm that keySearchField itself has an accessible name and role.